The log module cannot keep a secondary file beside each day's file. `DefineLog` refuses any definition that names one, so records that need a companion record have nowhere to go. The definition should instead accept an optional secondary extension, its record size, the position of the link inside the main record, a check for which main records have one, and its own scrambled region. Opening a day's file should open or create its secondary file. There should also be a way to mirror secondary records. A separate problem: half-built day files left behind by killed processes stay in the log folders, and each can be megabytes. They should be cleaned up.

Right now `DefineLog` takes an optional `DefComplementoLog` pointer, but any non-null value makes it return 1, with the comment that there is no secondary file in this build. `AbreArquivoLog` opens only the main file and always leaves `secundario` null. The scrambled region is checked inline: negative offset or length is refused, the length is capped at `kMaxTamEmbaralhado`, and the region must fit in the record. `CriaArquivoLog` writes the header and zero padding into a temporary name tied to this process, then renames it into place. If the process dies partway, that temporary file stays in the folder.

I want to replace the struct with plain parameters: the secondary extension, its record size, the link offset, a `TemComplementoLog` function pointer and a second scrambled region. The inline region check becomes a helper that both regions share; it still caps the length and requires offset plus length to fit the record. A secondary extension that is null or empty means there is no secondary file. If one is given, I refuse a negative link offset, a link offset above the record size minus 4 (the link is 4 bytes), an extension longer than 3 characters, a secondary record too small for `CabecalhoLog`, a null check, or an invalid secondary region. `DefineLogBasico` just forwards with zero regions. `ConfigLog` is rebuilt from a zeroed value, so redefining the log also turns mirroring off. A separate call sets mirroring, under the log lock, and caps the mirrored length at the secondary record size.

For opening, the secondary path comes from the main path. The name must start with "LOG" and have an extension. "LOG" becomes "EXT", the middle of the name is kept, and the secondary extension goes after the dot. If the secondary file is missing, I create it with `comOffset` 0, because its slots follow its own appends rather than the NSU. Then I reopen it. If the reopen fails and creation failed with something other than `KS_EEXIST`, I report the creation error, since another process may simply have won the race. When the secondary cannot be opened, I close the main file so no half-opened entry is returned. I also want the caller to keep the path the file was opened from, so the open function writes into a buffer the caller supplies, and `AbreArquivoLog` stays as a thin wrapper. The open-file table probably needs that path to notice a file that was replaced, so the table code needs a look.

I split the temp-and-rename logic out of `CriaArquivoLog` into a builder that takes a `std::function` to write the content. Adding more flags to `CriaArquivoLog` would tie it to header-plus-zeros. A callback lets other code probably rebuild a file from existing content under the same rule of never exposing a partial file. The open-existing helper and the write helper leave the anonymous namespace for that reason.

The cleanup runs at the end of a successful `DefineLog`. It scans the log root and each 8-character folder under "empresas" for regular files named "~<pid>_LOG_…" or "~<pid>_EXT_…". It deletes a file only when the pid parses, is not this process and is not alive according to `plat::ProcessAlive`. A reused pid keeps a stale file for a while, which costs disk space but never breaks a live build. Paths that would overflow the buffer are skipped.

Tests should cover each refusal case and the 20-byte cap on both regions. They should check that opening creates "EXT_…" with only its header and no NSU padding, and that a failed secondary open leaves no main handle open. Temp files of a dead pid should be removed while those of this process and of a live one stay. Mirroring should be capped at the secondary record size, should be refused without a secondary file, and should be reset by a new definition.